Every GL test that reads pixels back does the same work in its own way. Each one calls ReadPixels, checks the size, and keeps its own private copy of the channel and brightness helpers. The copies drift apart. Some check only the width, some use EXPECT and some use ASSERT. When a read fails or comes back short, a test that then indexes the picture can run off the end of the vector instead of just failing. I want one shared way to read the back buffer and pick apart pixels that every GL test uses. A failed read should show up as a test failure and never turn into an out-of-bounds access.

At present the test window header's Pixels() member calls m_device->ReadPixels, expects kGfxOk, and compares both dimensions against kWidth and kHeight. It then returns the vector as it is, and Pixel() indexes it as y * kWidth + x. If the read fails or comes back short, the EXPECTs record a failure but the test carries on, and the next Pixel() call reads past the end. Other test files repeat the same read inline, often checking only the width. They also define their own Red/Green/Blue/Brightness helpers in anonymous namespaces.

I'll move the read into a free inline function in this header that takes the device and the expected size. It expects success and both dimensions, then resizes the vector to width*height so that indexing always stays in bounds. A short or failed read comes back as black (zero-filled) pixels beside a recorded failure. The function keeps EXPECT rather than ASSERT on purpose. ASSERT only returns from a void function, so it can't stop the caller, and a helper that returns a value is better off handing back a picture of the right size. Pixels() becomes a one-line wrapper around it. The channel helpers move here too, as inline functions at file scope, so every test shares one definition. Making it a free function rather than a member means tests that don't inherit the fixture, like the particles test reading g_Device, can still use it.

The other pixel-reading tests need to include this header and drop their local helper copies. Otherwise an anonymous-namespace Brightness would clash with the global one when called unqualified. Some test files pick the header up through another shared test-support header. Tests should cover the normal case, which must still compare all dimensions. A read whose size doesn't match should fail but stay in bounds.